Saving a data file, or repairing it back to the delivered default, follows a symbolic link at that name and overwrites whatever it points to. The link might point at any file of the user's. Writing through a link should happen only when it leads to a data file of the same record shape. Anything else should be kept aside and left untouched.

Right now `writeAtomically` resolves `filereplace::writeTarget` and replaces the contents there. `restoreDefault` keeps a copy of that target and then writes the default through the link. Refusing links outright would break a data file linked into a synced folder, so I keep the write-through for the case where the target is missing or its bytes have the same `record::fieldCount` as the new record. Otherwise the link itself is kept and a regular file replaces it.

`restoreDefault` goes further: a repair never writes through a link. It keeps the link and calls `replaceAt` on the path directly. This needs `keepUnder` to keep a link as a link, reading its text with `readlink` so a relative link stays relative. Temporaries also get a hidden, tagged name, so the cleanup of interrupted writes cannot mistake a user's file for a leftover.

Edge cases:
- A dangling link is still written through.
- An unreadable or oversized target is treated as a different record.

Tests should pin down:
- A same-shape target is written through.
- A foreign target is untouched and a kept link points to it.
- A repair never changes what a link points to.

The header comments need rewording to match.